The conversion core is being separated from the batch and file layer, so that a front end can convert pixels it holds in memory without going through files. The smoothing test still builds a whole conversion object, pulls in the batch output header and runs the old all-in-one render call. This file also holds a check that reusing a conversion across files of different sizes leaks nothing. The smoothing test should drive the rendering stage alone, with the same cases and expected bytes. The reuse check belongs with the tests of the public converter.

Today the smoothing test builds a 16×16 flat grey conversion with `test::flat_conversion` and gives it the MSX1 palette through `setup_palette` with `DefaultPalettes{}.msx1`. For each case it writes two pattern bytes, adds a green offset to the working pixel at `(y+1) * max_width + x + 1`, and sets the colour byte to 0xF4. It then calls `render_output(*conv)` and checks the two pattern bytes and the untouched colour byte. The second test, `ConversionSequence`, converts a small BMP, then a large one, then the small one again with a reused conversion and a `ScratchPool`. It compares vram, preview and export image against a fresh conversion, and checks `build_export_image` against 54 + 32·96 bytes.

The cause is the split itself. `render_output` is meant to take only what it uses: the palette, the working pixels, the VRAM image and a preview buffer it writes into, instead of a conversion object that also carries file and export state. So the smoothing test needs something smaller to stand on. I'll use a stage-level fixture. `test::flat_stages` gives the same flat grey picture, `msx1_palette()` sets the palette, and `at(x, y)` reaches a working pixel. That replaces the hand-written `max_width` arithmetic while keeping the +1 offset that the old index had in both directions. The test then passes `st->palette`, `st->work`, `st->vram_image()` and a `PreviewImage` over a local buffer. This removes the need for `batch/output.hpp`, and the header comment shrinks to match.

I won't port the sequence test into this file. What it guards, a converter reused across pictures giving the same bytes as a fresh one, is really a property of the public interface. The new public-interface test reuses one `Converter` through pictures of falling and rising size, including 264×17 before 16×16. It compares each result's vram, preview, export BMP, source and display against a fresh `lumaweave::convert` of the same pixels. That covers "small after large" with more sizes and position corrections than the old pair of settings did. One thing it probably doesn't pin is the exact export file size, 54 plus twice-the-working-size pixel data. I still need to check whether another test keeps that check, and add one if none does.

The case table, including the smoothing expectations, doesn't change, and each case still gets a fresh fixture, so state can't carry between cases through the VRAM or working pixels. The preview buffer is allocated once, sized `preview_bytes`, and reused across cases. That is harmless because nothing reads it back here; it only has to be big enough for the stage to write into. The expectation is kept as a three-element array, so a failure still shows both pattern bytes and the colour byte at once, tagged with the cell coordinates.

What the smoothing test pins down stays the same. A lone foreground pixel moves to the other pixel of its pair, or stays, depending on the neighbours' pattern bits and the green nudge on the working pixel. The colour byte stays 0xF4 through rendering. If the stage-level call reproduces these expectations exactly, that shows the stage is unchanged by the move away from the conversion object.